When R/3 reports an error message during a batch job, for example an unknown table, the client gets the message, but the job does not finish cleanly. The job should end in a failed state, and the server's registration should go away afterwards.

Today handle_batch_callback1 builds the BACK function with PDEST and calls it. It ignores the return code of call() and always goes on to receive_calls. When a callback handler stops the receive loop early, which probably happens when R/3's error message is reported, the call is still open: the function's last_code() is RFC_CALL. The job's conversation then goes on with an unfinished call. So the job never ends properly, and the registration probably lingers.

I will run receive_calls only if call() returns RFC_OK. After that, while last_code() is RFC_CALL, I keep calling receive(). I stop when a receive does not return RFC_CALL. Any further call R/3 sends gets refused with RfcRaise "KILLED_BY_QOR". This drains the open call here, inside this function. I don't want to make receive_calls itself behave differently for the other callers that share it. The killed_ check after this stays as it is. An end-to-end test should select an unknown table in batch mode. It should expect "OK" and then the E message, the job ending with state 'F', and the registration count dropping to zero.